When a file is split from the window, the run waits for every piece to be written before it cuts the next one. The command line already cuts ahead while a thread writes the pieces. Large inputs should get the same overlap in the window, so they split faster there too. The pieces on disk, the dialogs and the window's final state must stay exactly as they are now.

Today a front end with an event loop makes the run write each piece itself and wait for it. Only a front end without an event loop lets a thread write while the run cuts ahead. The window has an event loop because it yields for turns, and at a turn the user can change the tag, the output folder or the list of inputs. So the writer cannot simply run loose. The plan is to let the window cut ahead only up to the next turn and catch up before the turn is taken. The yielder will need a way to tell whether a turn is due without taking it. Piece claims should read the beside-input setting and the list texts once for each stretch between turns, not ask the form on every check. The listed files are looked at again only when the list has changed.

In the window tests I want a large input run end to end. It has 100000 records, split with the every-Xth-tag option at 1000. It must give exactly 100 pieces. Each piece starts with "---" and the expected firstName, and there is no 101st piece. Joined up without their leading "---" lines, the pieces equal the input with CRLF line ends. The run ends with a single "Done" dialog, the progress bar reads "Progress Bar" again, and the window is no longer busy.